The report print window opens the same file dialog for exporting a report to PDF, saving a report layout to a file and loading a layout from a file, and all three dialogs carry one generic title. Because of that, the user cannot tell from the dialog what it is for. Is this export, save or load? Each of these dialogs should carry a title that says what it does: export to PDF, save the layout, or load the layout. Behaviour should otherwise stay as it is, including when an application hook supplies its own file chooser.

Today TfrmPrintReports::ChooseFile takes whether to save, a filter, a default suffix and a proposed file name. If koReportHooks().FileChooser is set, it hands the choice to that hook. Otherwise it builds a QFileDialog whose title is always _STR_PR_DialogTitle. It picks AcceptSave or AcceptOpen and AnyFile or ExistingFile from aSave. btnExportToPDFClick, btnSaveClick and btnLoadClick all call it, so the PDF export, the .rtm save and the .rtm load all open under the same caption. The filter and the accept mode differ, but a glance at the title tells the user nothing.

The title has to differ per caller. ChooseFile could work it out from aSave and aSuffix, but that would tie the wording to the suffix string, and PDF export and RTM save are both saves. So I'd rather have each caller say what it wants. I'll add an aTitle parameter right after aSave, in the same order as the other texts, and pass it to the QFileDialog constructor in place of the fixed string. The callers will pass new strings _STR_PR_DialogTitlePdf, _STR_PR_DialogTitleSave and _STR_PR_DialogTitleLoad, each through QString::fromUtf8 like the filters. Those strings need defining alongside the existing _STR_PR_ texts. I should check whether _STR_PR_DialogTitle is still used anywhere once ChooseFile stops using it.

The hook path stays as it is. TkoReportFileChooser's signature has no title, so a custom chooser keeps getting only the window, aSave, the filter, the suffix and the file name. Widening that type would touch every hook installer, and this is only about the built-in dialog. The declaration in the class header has to change to match the new parameter. Nothing else calls ChooseFile as far as I know, but I'll search to be sure.

For tests, with no FileChooser hook installed, opening each of the three actions should show a QFileDialog whose windowTitle equals the matching string. Load should still be in AcceptOpen/ExistingFile mode and the two saves in AcceptSave/AnyFile. The default suffixes "pdf" and "rtm" and the proposed names built from documentName should stay unchanged. Cancelling returns an empty name, and each handler should still return without acting.